In the binary DXF sentinel test, the "sentinel and binary groups" case builds its input with one byte too many. It picks up the string literal's own terminating NUL as an extra trailing byte. The input should hold exactly the group bytes written in the literal, so the case checks what it says it checks.

The case builds its input as SENTINEL plus std::string("\0\x08\0LINE\0", 9). Because the literal has embedded NULs, the length argument has to be counted by hand. The written bytes are: a NUL, the 0x08 byte, another NUL, the four letters of LINE, and a final NUL, which makes 8. The escape \x08 ends at the following backslash, and \0 before L is not extended by any octal digit, so there is no ambiguity. A count of 9 is still inside the array, but it also copies the implicit terminator. The test data therefore ends in two NULs instead of the one the author wrote.

The fix is to pass 8. I am not rewriting the literal or building it in pieces, because the count is the only thing wrong. The expected result stays true, since the case is about trailing data after a full sentinel. The other cases still need a quick look for the same kind of miscount.